The messages shown by the keys screens (QR scanning, adding a key, the keys list) and by the camera scanner and QR share screen stay in English even when a translation is installed and loaded. The strings are in the translation file under plain class names such as "QrScanViewModel", but the running app never picks them up. Every user-visible text these view-models produce should come out translated: camera errors, file-dialog title and filter, clipboard and file failures, "not a VPN link" notices, and the snack-bar messages. Behaviour must otherwise stay unchanged.

Right now QrScanViewModel builds every user-facing string with tr(): the camera-unavailable prefix in cameraErrorText, the title and filter of the QFileDialog in chooseFile, the "only a local file" message in readFile, the clipboard failures in readClipboard, the per-problem messages in readPictureFile's switch over QrFileDecode::Problem, and the "QR does not contain a VPN link" notice in onDetect. The sibling view-models and QrCameraScanner do the same. The texts exist in the translation file, yet they show up untranslated.

The cause is the lookup context. These classes are in the corvane namespace, and the tr() that moc generates uses the fully qualified class name as its context, so it asks for "corvane::QrScanViewModel". The translation file has entries under the bare "QrScanViewModel", so the lookup fails and the source text comes back. The header comment already says the registrar needs a qualified base for the same namespace reason, so the namespace itself is not going to move.

I can see a few fixes. One is to regenerate or edit the translation file so its contexts become qualified names. That puts the fix in generated data, and it breaks again if the catalogue is rebuilt from a source that strips the namespace. Another is to take the classes out of the namespace, which is far too large a change for a lookup problem. The direct fix is to call QCoreApplication::translate with the plain class name as an explicit context string at each site. That pins the context to what the file holds and stays independent of how moc spells the class. lupdate also recognises QCoreApplication::translate calls, so extraction keeps working. The cost is repeating the context literal at each call. I will write it out in full each time instead of wrapping it in a helper, so the extractor sees a plain literal.

Every source text must stay exactly as it is, byte for byte. That includes the "\n" in "Camera unavailable:\n", the whole filter string "Pictures (*.png *.jpg *.jpeg *.bmp *.gif *.webp)", the typographic quotes and emoji in the add-key success text, and the "%1" placeholders, with .arg() still applied after translate. A single changed character would miss the catalogue entry just as the wrong context does. Strings used more than once, like "There is no picture on the clipboard", "No QR code found in the picture" and "Reading QR codes is not available in this build", stay identical so they share one entry. QStringLiteral("SNI") in the add-key preview is deliberately untranslated, and it stays that way.

Each file needs the QCoreApplication include. The same edit goes into AddKeyViewModel, KeysListViewModel (error text, copy notice, connect and disconnect failures, rename dialog labels), QrCameraScanner's "No camera found" and QrShareViewModel's copy notices. In each file the context is that file's own bare class name. I also want a note in the shared view-model header explaining why translate is used in place of tr(), so nobody "simplifies" it back. Any other namespaced classes that still call tr() need a look for the same problem.

A test should load a small translator with an entry under the bare context, then check that a failure path produces the translated text. Good candidates are readFile with a non-local URL, or cameraErrorText while the scanner is unavailable. A second check should confirm that with no translator installed, the English source text comes back unchanged, including the appended scanner error.